The Jack test that records the standalone program's output sometimes finds the notes whole periods late when the machine is busy. Tests need a way to start the dummy jackd server so that no client can be left out of a cycle, which would make that recording reliable.

Today JackServer always spawns jackd asynchronously. Its arguments are "--no-realtime" and "--name", then "--port-max" when maxPorts is positive, and then the dummy driver with rate and period. In asynchronous mode a client that the loaded machine starts too late is simply skipped for that cycle. For most tests that does no harm. The test that plays sounds and sends notes compares a recording against when the notes were sent, so a skipped cycle shifts the notes by whole periods and the test fails for no real reason.

jackd's -S (--sync) mode makes each cycle wait for every client, so every client sees every frame. I will add a trailing constructor parameter, synchronous, that defaults to false. The existing callers keep today's behaviour, and only the timing-sensitive test opts in. --sync is a server option, so it has to go before "-d dummy"; driver options come after the driver. Making every server synchronous is the other option, but that would change all the other tests, so I avoid it. That recording test then passes true along with the default values for the other parameters.